The interface language can only be changed from the analysis options dialog, and the main window offers no direct way to switch between Simplified Chinese and English. Users want a language choice on the window itself, with each language named in its own words so it can be found from either one. Switching must retranslate everything at once: chart tabs, report labels and the choice's own text. Nothing may stay in the system's language when it differs from the interface. The choice must be kept for the next start, and the options dialog should still offer it.

Today the only path to a new language is `actAnalysisOptionExecute`. It compares `FOptions->LngKind()` before and after the dialog, then calls `switchLanguage` and `useStandardDialogLanguage(currentResourceModule() == nullptr)`, because the built-in texts are Chinese. A toolbar switch needs the same steps. I don't want to copy them, so I'll move them into one private routine that both the dialog path and a new `setInterfaceLanguage` call. `setInterfaceLanguage` also stores the choice in the user's `Config.ini` as `LngKind`. If storing fails, the language should still apply now and the user should get a message, which is why a `languageNotStored` text with a reason placeholder is needed.

The menu sits on `tlbrTop` as a tool button with an instant-popup menu and one checkable action per language in an exclusive group. The button's text and tooltip go through `QCoreApplication::translate`, and the checked state follows `currentResourceModule()`. Both are refreshed from `retranslateTexts` and again when the menu is about to show, so they never lag behind a switch made from the dialog.

The tricky case is a system in English with the interface in Chinese. The texts-by-identifier module keeps its own active language. Switching back to Chinese must set it to "Simplified Chinese", or report labels such as the sample count would stay English. The options dialog also needs care: `lblLimitError` is inserted at index 0 of `layButtons`, and the language radio buttons probably share that layout. I'll insert the label after `rbENU_lng` instead, so the radio buttons stay in place before it.

The test should load the real language file and set the active language to English to mimic an English system. It points `FLanguageProgramPath` at the build directory so the language modules are found, and restores the global language state in a destructor-based guard. It should check four things. The dialog still shows `rbCHS_lng` and `rbENU_lng`. After `actLanguageENU`, the button, first tab and report cell read "Language", "Histogram" and "Count", and that action is checked. After `actLanguageCHS` they read "语言", "直方图"/"概率图" and "样本数", and the active language is "Simplified Chinese". Finally, `Config.ini` holds `LngKind=0`.